Rendering a large corpus has two problems. Before any work starts, planning slows sharply as the song count grows: every song's output is checked against every song and every earlier output, so many thousands of songs take a long time just to plan. During the run, each finished job's messages are printed in whatever order jobs happen to finish, so the log changes from run to run and is hard to match to the input list. Planning should scale to very large corpora with the same refusals and skips as now, and reports should appear in the songs' order.

Today PlanJobs walks every song. For each output that is not standard output, it calls SameFile against every song until one matches, then compares the resolved output against every earlier entry in `taken`. That is quadratic in the number of songs, and SameFile probably touches the filesystem on each call, so the cost grows quickly. The verdicts themselves are right, and every shard computes them over the full song list before it takes its share, so all shards agree. I need the same verdicts, the same messages and the same "earliest song wins" choice, only cheaper.

I'll look each path up once. A small helper stats a path and returns its device and inode, or nothing if the stat fails. Songs go into a map from identity to index. I fill it from the last song back to the first, so when two song paths name the same file the smallest index is what remains. That matches the old forward search that stopped at the first match. Outputs go into two maps. One is keyed by identity, for outputs that already exist, so hard links and other aliases collide. The other is keyed by the resolved name, so two not-yet-existing outputs that spell the same path collide. Both use emplace, so the earliest song keeps the entry. I record refused outputs too, as the old `taken` did. Standard output is never entered or checked. I choose identity maps over a canonicalising string key because stat already gives me the identity, and an output that does not exist yet has no identity, which is exactly the case the name map covers.

The song check comes first, then the duplicate-output check, as before. When both maps find an earlier output, I name the identity match. The skip test can reuse the stat: an output with an identity exists. That replaces fs::exists. The two should agree for ordinary files and dangling links, but it is worth a look at whether SameFile and fs::exists followed links the same way stat does.

The second change is report order. The worker currently pushes each report onto a vector as it finishes, and Collect swaps the whole vector out. I'll key finished reports by the job's position and keep a `nextReport` cursor. Collect hands over only the contiguous run that starts at the cursor. The wait predicate changes to match: wake when the next report is present, not when anything finished, or when no job is running. Once running is zero, every remaining report is handed over in order even if there are gaps, which can happen after an interrupt leaves jobs unrun. Without that, Collect would hold on to the tail forever. The return value still means "something is running or something was handed over", so the main loop's exit condition is unchanged.

One subtlety: `at` is the index into this shard's jobs, not into songs, so the cursor starts at zero and counts shard positions. The progress counter `done` is still bumped on completion and not on printing, so the progress line can run ahead of the printed reports. That is fine.

Tests should pin down the planning verdicts. An output equal to a song, including through a hard link or a second spelling of the song path, must be refused and name the first such song. Two songs mapping to one not-yet-existing output must refuse the later one and name the earlier song. Skip should apply only to outputs that exist, and every shard should agree. For ordering, jobs that finish out of order must still print in song order, and an interrupted run must print whatever finished.